The benchmarks that compare against RTKLIB each carry their own copy of the library's C declarations, the stub callbacks it expects from the application, and the buffer size used for its decoder state. The copies have already drifted apart. I want one shared definition so the comparisons can't silently disagree about the library's interface or memory needs.

Both benchmark sources declare, under OSTREL_HAVE_RTKLIB, the gtime_t mirror RtklibTime and the init_rtcm, free_rtcm and input_rtcm3 prototypes. They also define empty showmsg, settspan and settime, because the library ships without a header and calls those back into the application. Each picks its own kRtklibBlockSize of 8u << 20 for the opaque rtcm_t block. Only the stream benchmark declares rtk_crc24q, and the two comments on the block size wording differ. I will move all of this into one header and include it from both places. The header holds the union of the prototypes, the block size, and the comment explaining that RTKLIB 2.4.3's rtcm_t is about 1 MB and is only handled by address.

The stub callbacks are real definitions, not declarations. If both benchmarks ever link into one binary, they would collide, so I need to check how the targets are built. Marking them inline probably won't do, because the library needs actual symbols to resolve against. Building with RTKLIB enabled and disabled, and running both benchmarks, is the check that matters.